The headless tool that prints what the plugin editor would show keeps its own copy of the editor's wording. It has its own text for broadcast status, receive status and source-state words, and its own way of building the RX source menu. These copies can drift from what the real editor displays, so the printed output may not match the panel a user sees. The tool should print exactly the status lines and source menu the editor produces, with the selected source still marked, so that its output stays a faithful record of the panel as the editor changes.

Right now this file defines its own helpers for everything it prints. broadcastStatusText maps status codes 1 through 6 to phrases such as "On air · Local network", and anything else becomes "Off air". sourceStateWord maps source states to Live, Paused, Waiting or Connecting. sourceMenu builds the RX menu labels from PanelState. Each label is the source's an field, or its sid when an is empty. Then comes the place, "This computer" for local sources or the dev field otherwise. The selected source gets its state word, and a label that repeats an earlier one gets its sid appended. When a selected source is no longer listed, the menu ends with a "Waiting" entry for it. panelText then stamps the result, and the RX status line is chosen inline from sourceCount.

The trouble is that these are copies. The editor decides these words somewhere else, and any wording or ordering change there leaves this output silently wrong. The fix is to have both sides share one implementation. The project has a panel logic header that probably holds the editor's versions: broadcastStatusText, receiveStatusText and sourceChoices, all in the Quaverly namespace. I will include panel/panel_logic.h and call those directly, then delete the local helpers outright. Wrapping them in thin shims would only leave a second place to edit.

The shared sourceChoices takes the label for local sources as an argument. I pass Quaverly::kThisComputer so the wording matches the editor instead of spelling "This computer" out again here. It returns a SourceChoices with an items vector, each item carrying a label, and a selected index. I compare that index against the loop counter cast to int32_t, which is probably the index's type, so the comparison is not between signed and unsigned. The output format itself stays the same. Every line starts with the stamp, entries after the first are joined with "  |", and the chosen entry is prefixed with "  > ".

There are edge cases the shared code now has to cover, and I should confirm it does. The "No source" entry must be at index 0 and selected when nothing is chosen. Names that repeat must still be told apart by sid. A selected source that has vanished must still show as a waiting entry, labelled by selectedName or else by sid. The state-word mapping must keep states 4 and 5 as Waiting. The receive status must say it is still looking when sourceCount is zero. If any of these works differently in the shared version, this tool's output changes, and that is the intent: it should follow the editor, not the old copy.

Nothing else in this file should depend on the removed helpers, but I need to check that no other code calls sourceMenu or sourceStateWord. The build also has to link panel_logic into this target. That is probably a build-script change I should make alongside this one.

Tests should target the shared logic. Useful cases are status text for each code and the default; receive status at zero and at non-zero counts; menu labels for local versus remote sources; an empty an falling back to sid; sid added to tell duplicates apart; and the synthetic waiting entry with its selected index. For this tool, one check that the stamped BX and RX lines format as before, with the ">" on the right entry, is enough.